The scan dialog keeps its results in a QTableWidget, filling one item per cell and keeping separate per-row lists of addresses and read results beside it. This bookkeeping has to stay in step with the widget by hand, and nothing checks that it does. The results should come from a proper item model shown in a table view, with rows still in address order and the same column text. The model should pass Qt's model tester while a real scan runs. Keyboard activation of a row, reading it, and batch selection must keep working.

Today CScanDlg builds a QTableWidget with five fixed header labels. AddRow finds the sorted position with upper_bound over m_rowAddresses and inserts a row. It sets a QTableWidgetItem for the address and one for each preformatted cell, then inserts into both m_rowAddresses and m_rowReads at the same index. OnReadDone formats the server IP, or "（未收到）" when the network part is missing, the two projector models, and "N ms", and passes them to AddRow. So the data lives in three parallel places, and the widget holds only text. This is the weak point: the sort order, the row-to-read mapping and the displayed strings are kept consistent by hand.

I move this into a CScanTableModel that owns each entry as an address and its read result, keeps the entries sorted, and formats the cells in data(). The dialog then holds m_pModel and a QTableView. StartScan calls Clear instead of resetting the row count and the two vectors. OnReadDone just calls Add. EColumn moves into the model, and the dialog re-exports it with using enum, so kColAddress and the other names still work for callers. A sort proxy is one alternative, but it would keep the widget's text-only storage. A model that owns the reads is simpler and keeps the address order as an invariant.

The tests reach into the widget through rowCount, item()->text() and setCurrentCell, and none of these exist on a view. Rather than have every test walk model indexes and display roles, I add CellText and RowCount to the dialog, "a cell as the table shows it". The Return-key test still needs a current index, so it builds one from the view's model. The batch tests elsewhere counted rows and switch to RowCount. selectRow still exists on QTableView, so those calls stay as they are. OnActivated still takes index.row(), so the model's row order has to match what the view shows. It probably reads the entry straight from the model now. Anything else that used m_rowReads, such as the batch button, needs a look so it pulls from the model too.

There are edge cases. Answers arrive out of order, so insertion has to use beginInsertRows at the sorted position and not simply append. Clear must reset the model properly while the view is live. The echo-only rows labelled "非中控或无响应" presumably go through the model as well now, and I need to check how they are added without AddRow.

For tests, I attach QAbstractItemModelTester in QtTest failure mode to the view's model during the full scan test. This way every insert and reset is checked for consistency while real traffic runs. The existing assertions still pin down the rest: rows sorted by address, echo-only rows kept apart, a non-empty server column, and an answer column ending in " ms".